The headless workbench changes a panel's field or presses its button without first showing that field's tab. A person always clicks the tab first, and showing a tab can compute things. Scripted sessions can therefore end in states a real user never reaches. When a control sits on a tab, the workbench should act as if that tab were clicked first.

Today `send` and `press` look up the control in `mDocument.form()`, check that it is enabled, not hidden (and, for `send`, editable or, for `press`, that it has an action). They then set it or call `performAction` directly. Nothing selects the tab the control lives on. The document now records a `tab` name on controls of the halite, ice and boiling panels, so the workbench can know which tab a field belongs to. Selecting a tab has its own side effects in `selectTabViewItemAtIndex`, and skipping it gives results a user could not get.

I'll add a private helper that runs before the setter and before `performAction`. It does nothing for controls with an empty `tab`. Otherwise it finds the matching identifier in `tabView().identifiers` and selects that index only if it differs from `selected`, so a second action on the same tab does not redo the tab's work. It goes through `selectTabViewItemAtIndex` rather than poking `selected`, so the real tab logic runs. The header comment on `type` needs updating too. A test should type into an ice field while another tab is selected, then check that the ice tab is now selected and that the tab's computed state is there. A second test should confirm the tab isn't re-selected when it is already current.